The huge-board startup benchmark does not give a clean memory reading. The 55 MiB board text stays alive for the whole run, and the cache entry is rewritten through the normal write path before every iteration. Both can push resident size up, so the reported growth mixes in setup costs. The reading should reflect only what loading the board at startup adds.

Today BM_StartWithHugeBoard builds the board string, takes a getrusage snapshot, then in each iteration pauses timing, calls CacheService::doCacheWrite with the board, resumes, and constructs an Assistant to run doLoadBoardItems. Pausing keeps the write out of the time, but not out of memory. Whatever the write path allocates counts toward the process's resident figures. The board string itself also stays resident throughout. So the rusage numbers partly describe setup, not the load.

I'll build the board inside its own scope and call doCacheWrite once there. Then I read the resulting file back with talvoro_test::slurp into a byte string, and the board goes away when the scope ends. Inside the loop I restore the entry with talvoro_test::spit at getCacheEntryPath. That is a plain file write, so the write path no longer runs per iteration. Copying the bytes from the real write keeps the file's exact on-disk format without the benchmark having to know it. The copy is still large, but it is only one buffer, held steadily. I restore the file every iteration in case loading changes or consumes the entry. The getrusage baseline stays after setup, so it comes after the peak from building the board. I'll note that with a comment.